Reads can already be served from memory, but every write through FileOpenWrite or FileOpenAppend still lands on the disk. Fuzz targets, for example one where a finished war truncates the campaign save, touch the disk on every input, which is slow and leaves files behind. Writes should be redirectable the same way reads are, so that nothing reaches the disk.

Right now openFile asks the installed readSource for a stream only when the open is not for writing. Every write open falls through to plat::hostPath and plat::openHostFile, so a fuzz run that saves goes to the real filesystem. The simplest fix is to mirror the read hook. I'll add a second function pointer, a setter, and another branch in openFile that is taken only for write opens. The callback also needs to know whether the open appends, and I can take that from mode[0] == 'a', so FileOpenWrite and FileOpenAppend both go through one callback. Whatever stream it returns goes into the slot table the same way a disk stream does, and a null stream should count as a failed open.

A test should check a few things. The name and append flag reach the source, and bytes written through a handle end up in the source's stream. A null from the source gives -1. Reads still open disk files while a write source is installed. Nothing is created on disk, and after the source is cleared back to null, writes hit the disk again.